Converting an encoded object identifier to dotted text is slower than it needs to be for typical identifiers. Almost every arc after the first two is a small number that fits in one encoded byte, yet each one still goes through the general subidentifier decoding and decimal formatting. I want these common short arcs turned into text more cheaply, with output byte-for-byte identical to today for every value from 0 to 127. Running out of buffer space must still fail exactly as it does now.

Today `OidContentToText` writes the first two arcs with `AppendFirstArcs`. Then, for every remaining subidentifier, it calls `ReadSubidentifier` to rebuild the value from its base-128 bytes and `AppendArc` to print it. That path is general: it handles multi-byte values, checks room against `last` and formats the number in decimal. But a byte below 0x80 is a complete subidentifier whose value is the byte itself, and those are the common case. For them, the decode loop and the decimal formatting are overhead.

I plan a compile-time table of 128 entries. Each entry holds the dot and the digits, padded to four characters, together with the real length. A short arc then becomes one fixed four-byte `memcpy` plus an advance by `length`. Going through `WriteDecimal` or `std::to_chars` would still mean division and branching on digit count. The table trades 640 bytes or so of constant data for a branch-free copy. I build it with a `constexpr` function so the digits come from code rather than a hand-typed table. Value 0 must produce ".0" and values at or above 100 must produce three digits.

The copy always writes four bytes, so I take the fast path only when at least four characters of room remain before `last`. Otherwise I fall back to `ReadSubidentifier` and `AppendArc`, which keep the existing overflow handling. The bytes written past `length` are later overwritten or lie beyond the text, and I should still check that the final terminator is placed after `out`. A test should round-trip one identifier that contains every one-byte arc from 0 to 127, alongside the existing multi-byte cases. A buffer that ends within four characters of an arc is also worth covering.